The entry history window and the change journal each keep their own copy of the code that formats when a change was made. If one copy is edited, the two windows can drift apart. Both should show the "Когда" column the same way, from one shared definition.

EntryHistoryWindow has its own `timeText` in an anonymous namespace. It converts the `at` value to local time and formats it as dd.MM.yyyy hh:mm:ss, or returns an empty string when the value is null. The change journal window carries an identical copy for its own "Когда" column. Both windows list the same change_log rows, so they should format the time identically. Keeping two private copies invites them to diverge.

The history store header already holds the shared captions, `roleCaption` and `actionCaption`. I am declaring `changeTimeText` next to them and defining it in the history store source with the same body. Then I am deleting the anonymous namespace here and pointing the "at" column's formatter at the shared function. The journal window gets the same treatment at the same time. Nothing visible should change. A test should pin down that a null value gives an empty string and that a UTC timestamp renders in local time to the second.